The game's screens and panels reach for process-wide state on their own. The media comes through appMedia(), and sound and music go through the Globals and Sound headers. Because of that, a panel, board, key pad or score table cannot be built against anything but the program's real setup, and a test cannot tell which setup a piece is using. Each of these pieces should be handed what it depends on when it is built. In the panel tests, every panel should be built on the program's own context, so the tests keep their current behaviour under the new construction.

Today the game pieces build themselves with no context argument. GameScreen's constructor calls appMedia() for the small buttons and the pause cover. In its file, pauseMusic and resumeMusicIfOn read gMusic and gMusicOn directly, and the file includes the Globals and Sound headers just for that. Panels such as LevelDonePanel, FinishPanel, GameMenuPanel and TileSetPanel are built from positions and optional actions alone, so they too must reach out to globals for whatever they need. The dependency is hidden, and it cannot be swapped.

The need is to pass the game context in explicitly. GameScreen now takes a GameContext& and keeps it as context_. It pulls a Media from context.media() once and hands it to the pieces that only draw: SideBar, TimeBar, PauseCover and the smallButton helper. Pieces that need more than media get the whole context: Board, TileSetPanel, and, going by the tests, LevelDonePanel, FinishPanel, GameMenuPanel, KeyPad and ScoreTable. I give the context first in each constructor, ahead of the positions and actions, so every call reads the same way.

I could keep default constructors that quietly fall back to the global context. That would make this test file unnecessary to touch. But it would leave the hidden dependency in place and let new code skip it without anyone noticing. Making the context a required parameter forces every construction site to say which context it uses. In tests that is appContext(), from the new app/AppGameContext.h header.

For this panel test file the work is mechanical. I include app/AppGameContext.h and put appContext() first in every panel construction. That covers the ones hosted with hostButton, the one built on the stack in the slide test, and the two inside the lambdas of the action-reporting cases. The lambdas capture nothing, and appContext() is a free call, so they stay captureless. The tile-set test that calls host_->addButton directly needs the same treatment. The file still sets gNextScreen, gScreenChangePending and gTileSet, so the Globals include has to stay.

Elsewhere, every other construction site has to follow. The Hosted<S> template in the shared test support now forwards appContext() to S's constructor, and its comment should say so. The benchmark, the board element tests, the key pad test, the lost-display ScoreTable and the saved-round fixture all pass appContext() too. In the saved-round test, advanceClock calls become passFrames: advanceClock(11 * unitFrames) turns into passFrames(unitFrames), and advanceClock(11) into passFrames(1). That suggests a frame-based clock API changes in this same step, and that test's clock calls have to be rewritten to match. GameScreen's file loses its Globals and Sound includes, and the comment on the effect constants becomes "The sound effects" because playSound is no longer what it names. Other call sites of GameScreen, and the new GameContext interface itself, still need a look to make sure nothing default-constructs these pieces.

These tests should pin down that behaviour does not change under the new construction. Panels built on appContext() should still come to rest at x 61 (118 for the tile set) and still prime only inside their inner buttons. They should still report clicks to their action with the owning screen, still highlight menu choices and apply tile-set cells as before, and still ignore the pen while moving. Because every assertion stays the same and only the construction changes, any drift caused by the context refactor would show up here.